Every query parameter map builds and keeps its own index of names, even though the worker threads' maps are normally built from one and the same list. Each thread's lookups then read their own copy of identical tables, so several copies of the same data compete for cache on every request. Maps built from an equal list should read one index while keeping their own value slots. A map that later learns a name must not change what the other maps see. Maps built from a different list, including one differing only in order or case, must stay apart.

Today each vrxParseMap holds m_keys, m_firstBytes and m_places itself. The list constructor takes the class lock and feeds every name through AddNameUnlocked with keepExisting false, so a name given twice gets two slots and the index refers to the later one. AddName goes through the same routine with keepExisting true. The result is that N maps built from one list hold N identical indexes. A hit only reads them, but each worker thread reads a different copy, and that is where the cache cost comes from.

I want to split what a lookup reads from what a hit writes. I will move places, keys, firstBytes and a slot count into a nested Index struct, along with MayKnow, FindKey, PlaceKey and an Add that refers a name to a given slot. The map keeps a const Index pointer for lookups and a shared_ptr that owns it. It also keeps m_own, a non-const pointer that is set only when the index is private to that map. Slots stay per map, in list order, one per name. The index's slot numbers are therefore valid for every map that shares it, and I will assert that the shared index's slot count equals m_values.size() after building.

To find an index to share, I could keep a registry of every list seen. That grows without limit and needs its own lookup. The pool almost always builds maps from a single list, so I will keep only the last index built, together with the list it came from. The list constructor compares its names against that list, with case and order both counting, and either reuses the index or builds a new one that becomes the last. All of this happens under the class lock, which construction, destruction and AddName already take; a hit never touches it. The holder of the last index is allocated and never destroyed, so a map built late in process exit still finds it. The too-many-names length_error moves into that build step. The duplicate-name rule stays the same: both slots are kept and the later one is indexed.

AddName becomes copy-on-write. If the name is already known, it returns. Otherwise the map takes a private copy of the index before it changes anything, because the shared index must never change. The copy, and the room in m_setSlots, must be made before the slot is counted, so that a failure leaves the map as it was. The Recent cache already empties on an added name, which now also covers every change of index. The keepExisting flag can go, since the constructor no longer passes through AddNameUnlocked. The default constructor gets a private empty index of its own, so m_index is never null.

Once one map has learnt a name, later maps built from the list must not see it. That holds because the learning map works on its copy and the last index is untouched. Destroying maps releases their shared_ptrs under the class lock. Probably the per-thread pool needs no change, but I will check that it builds its maps from one list object's contents.

Tests should cover several things. Two maps from equal but distinct vectors share an index, and SharesIndexWith will exist only for this. Their slots stay independent. After AddName, the learning map no longer shares, knows the new name in any case and has one more slot, while the other map rejects the name. A third map built afterwards shares with the second. Lists that differ by one name, by length, by order or by case do not share. Finally, several threads should build and fill maps at once while one of them learns a name.